Each step of a conversion run reports its result through bare integers, and the meanings differ from step to step. Reading a kind's data file gives a line count, -1 to skip or lower to stop. Opening output gives -1 to stop and 1 to skip. Reading metadata or loading points gives 0 to stop. Filesets go to the converter as three parallel string lists that must stay in step, and the mesh kind is a bare "MH" literal. The run driver should read these outcomes unambiguously so that a misread code cannot skip, continue or stop the wrong way.

Today ConversionRun talks to FilesetConverter through integer sentinels. In ConvertKind, ReadDataFile returns the record line count, with -1 meaning skip the kind and anything below -1 meaning stop the run. OpenOutput uses a different code: -1 stops and 1 skips. PointStep treats a zero from ReadMetadata as stop and a zero from LoadPoints as stop, and otherwise uses that value as the point count. The codes overlap in ways that are easy to confuse: -1 skips in one call and stops in the next. Construction is also fragile. Queues splits the chosen filesets into three StringLists, and MakeConverter hands them over positionally. The converter then has to keep popping three deques in step.

I want each step to return a small enum with three outcomes that mean the same thing everywhere: the kind goes on, is skipped, or the run stops. I would keep the data out of that value. ReadDataFile then returns only the step, and ConversionRun asks RecordCount() for the line count when it calls WriteRecords. ReadMetadata becomes a plain bool, since it only succeeds or stops. LoadPoints returns an optional count, so "no points" and "stop" can no longer share the value zero. WriteNextRecord gets its own three-way result (written, none left, write failed), so the write loop keeps going only while a record is written.

Another option would be a single result struct carrying both outcome and count. That still couples the count to the step call, though, and ConvertKind needs the count only after the point step and after output opens. Pulling it from the converter is simpler. For the fileset list I would pass one vector of records holding code, name and selection. FilesetsOf builds it in the map's order, and a missing selection becomes a default-constructed selection rather than an empty string. The converter then walks that vector by index. The mesh literal in PointStep becomes the shared meshKind constant, so its label and NeedsPointStep agree on one spelling.

Some edge cases need care. The switch in ConvertKind must handle all three outcomes explicitly, and only the skip case bumps kindNumber and kindsSkipped before returning true. That is how -1 behaved before. After OpenOutput, kindNumber is still incremented before the skip check, matching the old order. In WriteRecords the progress position divides by lines, which now comes from RecordCount(). It should be positive whenever a record is written, but that deserves a look. When a write fails, the loop simply ends. The failure has already been reported to the user, and FinishKind returns false and stops the run. I will note that in a comment so the silent exit does not read as a bug.

The header changes with this: the constructor signature, the new enums, the record type and the step signatures, which I will mark [[nodiscard]] so a result cannot be dropped by accident. The converter's implementation has to follow, and probably the settings reader, whose outcomes map onto these steps and which owns meshKind. Any other caller of the old constructor or of the integer returns also needs a look.

Tests should fix down how each outcome drives the run. A missing data file the user chooses to skip should count one skipped kind and continue. A stop from ReadDataFile, OpenOutput, ReadMetadata or LoadPoints should end the run with false. A skip from OpenOutput should advance kindNumber and count a skip. A failed record write should make FinishKind return false. Filesets should be converted in map order, each with its own selection or an empty one when none was chosen.